A movie box with a huge number of 'trak' boxes makes the movie reader parse every track's sample tables, even though the analysis only ever records a bounded number of tracks. Reading should stop after the tracks the analysis needs, and the reader should still report how many tracks the movie holds.

Today readMovie walks every 'trak' child of the movie box and calls readTrack on each one, pushing every result into Movie::tracks. The analysis caps how many tracks it records, so for a damaged or hostile file with thousands of traks this is wasted work and memory. The work goes into reading the sample tables of tracks nobody looks at. The fix I want is a maxTracks argument to readMovie: read at most that many tracks, in file order. Trimming the vector afterwards would not help, because the cost is in reading the tracks, not in keeping them.

The caller still needs the real total, for the track count the analysis reports and to refuse movies with more tracks than an analysis makes. So Movie gets a trackCount field holding every 'trak' box, whether read or not. The field comments have to change too: tracks becomes "one per 'trak' read", and the header needs <cstddef> for std::size_t. Every caller must pass the bound, probably AnalysisResult::kMaxTracks. If maxTracks is zero, no tracks are read, but trackCount is still filled in. A test should pin down that a movie with more traks than the bound yields exactly maxTracks tracks and a trackCount equal to the full number of traks.